Today the program can only ping one host at a time, or trace a route with --route HOST. Users who look after several machines want to watch many hosts at once. They want to be able to start that from the main window, or on the command line from a file that lists one host per line. A watch that was still running when the program last closed should start again at the next launch.

In main the dialogs are built on the stack, their global pointers are set (FormPref and others), and FormMain is shown. Then a QCommandLineParser reads only --route. Unknown arguments are passed over. I'll build the many-hosts window the same way: a TFormWatch built with paths and published through a FormWatch pointer. The main window's new command and toolbar button, mSurveillerClick, can then reach it, and that handler checks the pointer for null before use. The window has to exist before parsing, so the new --watch FICHIER option can feed it.

If --watch is set, I import the file inside runGuarded, so a missing or bad file is reported and does not abort startup. I still open the window after the import. Otherwise, if wasRunning() says a watch was left running, I reopen it. The command-line file comes first and restore is the fallback. Parsing stays lenient, so older arguments behave as before. Tests should check that --watch with a valid file imports each line as a host. They should also check that a missing file still opens the window, and that restore happens only when nothing is given on the command line.